The whole-processor benchmark reports only wall-clock times, and those are noisy. For small optimisations we want a steadier measure: instructions per frame, counted under callgrind. Today a callgrind run counts everything, including the set-up, the warm-up blocks and the noise bursts, so the figure cannot be tied to the blocks the benchmark means to measure. Counting should cover only the measured processBlock calls, and the run should report how many frames those covered. The benchmark must still build and run normally on machines without valgrind headers.

At present runProcessor prepares the processor, warms it up for kWarmUpBlocks and, inside the timed loop, fills the buffer with noise bursts or silence before each processBlock call. Under callgrind all of that work lands in the totals. The preparation, the DoNotOptimize call and the blockInCycle bookkeeping dilute the figure, so a saving such as the exp2 switch in the pulse engine or the vectorised tanh clip is hard to see. To get a per-frame number I need two things: instruction counts restricted to processBlock, and the number of frames those calls processed.

I plan to wrap each processBlock call in a pair of CALLGRIND_TOGGLE_COLLECT requests. The run then uses --collect-atstart=no, so collection is off everywhere else. Alongside, a global measuredFrames counter adds up block after every measured call. Once the benchmarks shut down, main prints it to stderr, but only when RUNNING_ON_VALGRIND is true, so ordinary runs stay unchanged. Start/stop instrumentation or a separate driver would also work, but toggling around the one call keeps everything inside the existing loop and leaves set-up and warm-up uncounted without further changes.

The callgrind header may be missing. I guard the include with __has_include and fall back to an empty toggle macro and RUNNING_ON_VALGRIND as 0, so the benchmark still builds. The counter has to be a long long because it accumulates across every run of every benchmark. The toggles must come in strict pairs, or collection flips to the wrong state for the rest of the run. This is a measurement aid, so it needs no unit test. I only need to check that the frame count printed under callgrind is plausible.